The ECoS station kernel keeps the locomotive list and the accessory list, but only the main station window can show them: the table model for the loco list lives inside that window and is fed through callbacks on the station's target interface. Other views that need the same lists, such as the vehicle window's link panel and the plan editor's accessory picker, have no shared source. Tests without a window also cannot check what the lists would display. The kernel should own the display models for both lists and keep them current itself, so every view and test sees one live source.

Today TEcosStation tells its TEcosStationsZiel about list changes through three pure virtual calls: LokListeGeaendert after a loco import, a protocol fill-in, a file load or the sample list, and MagnetListeNeu or MagnetListeGeaendert when the accessory list is replaced or its names are filled in. The window answers by driving a TEcosLokModell it declares privately in its loco page source, reading its own LokListe copy through FF. So the model depends on the window, and nothing else can reuse it.

I'll make the two models members of the station: LokModell built over LokListe and the variant, and MagnetModell built over MagnetArtListe and Variante.MagnetGleisplanFarben, declared in their own headers. They must be declared after LokListe and MagnetArtListe, so the references are bound to fully built lists in the initializer list. Each place that called the target now calls LokModell.Geaendert, MagnetModell.Neu or MagnetModell.Geaendert directly. That covers the import paths in this file and also Open_LokListe, LoksVSTDummy, Open_MagnetArtListe, including the unreadable-file branch that clears the list, and MagnetArtVSTDummy. The three virtuals leave the target interface, and the test target drops its empty overrides. I keep the old split between a reset when rows change and a dataChanged when only fields change. Geaendert should still fall back to a reset when the row count differs. The window's loco page has to use the station's model instead of its own, and it can lose its QAbstractTableModel include.

The full logon test without a window should pin this down. After the import, LokModell has two rows, with the name and protocol columns showing the imported values and an InDatenbankRolle that tells a database loco from one that is not. MagnetModell has two rows, with the accessory name in column 2 and the address text in column 1.